When `paths::keepToOwner` is handed a symbolic link, it should not tighten the permissions of whatever the link points to. Only a file that is this user's own, under its own name, should be closed to its owner. A file or folder that a link leads to must keep its mode.

`paths::keepToOwner` narrows a path's mode so only the owner can use it. The existing test checks mode before and after on plain paths. A chmod on a path follows links, though, so calling it on a link changes the target instead. That target may be a shared file, or one this run never meant to touch. The related work elsewhere treats a link as "not this user's own file": the settings file read through a link keeps 644, and with AdjuntosPropios mail attachments that are links get refused. So `keepToOwner` should leave links alone rather than resolve them and chmod the target. It probably needs to check the path with lstat and skip anything that is a symlink.

The test should cover both a file and a folder target, since a folder's 0755 would otherwise drop as well. I'll set the target modes explicitly to 0644 and 0755 so the umask doesn't matter. Then I'll call `keepToOwner` on each ".enlace" link and check that the targets still read 644 and 755. The test only applies under Unix, inside the existing `#endif` block.